When the desktop has no handler for opening a help page, opening it simply fails: nothing appears and the user is left wondering. Instead, the user should be told where the page is, so they can open it by hand.

As documented, openPage returns false in two cases. When the guide is not installed, it shows an "Error" box. When the desktop has no handler for the URL, it shows nothing at all. That second case is a silent failure, and callers probably do nothing with the false. The fix belongs inside openPage rather than in each caller. That gives one place and one wording, and callers that already ignore the result keep working. The declaration's comment has to say that a box now appears in the no-handler case too, and that it names where the page is. It should also keep the "Error" box for the missing guide as a separate case.

The location the box gives is whatever openPage tried to open. That is probably either the site page from pageUrl or the local file from guideUrl, so it should be readable in either form. A local file is best shown as a plain path.

A test should simulate a desktop with no handler and check three things: exactly one box appears, it contains that location, and openPage still returns false. A missing guide should still give only the "Error" box.